When printing a plot fails, the error pops up in a modal message box while the page's call is still waiting. The dialog stalls that call until the user dismisses it. The requester never learns whether the print succeeded, was cancelled, or failed, or why. Report every print outcome, including the reason for a failure, to whoever asked for the print, and show no box while printing.

Today PrintPlotFromSvg takes an owner window. It catches any std::exception from rendering into a PlotPrintResult. On failure it calls ShowError with the error text and then returns only a bool. SetSVG, handling the page's "print" request, calls it with mHwnd. The message box therefore opens inside the page's call, and the reason is lost to everyone except the user reading the box. I want to drop the owner parameter, return the full PlotPrintResult, and stop showing anything. If a failure arrives without text, I fill in "The plot could not be printed" so that the caller always has a reason.

SetSVG then takes ok from result.printed, still logs on failure, and reports the outcome through vx::ui::ReportPrintOutcome: Failed with the error, or a default PrintOutcome otherwise. The command-line print-to-file helper has to include the error in its failure text. The test should cover four cases: printed, cancelled, a missing output folder and a full device. It should check that exactly one outcome with the right kind and reason reaches the listener, that no message box is requested, and that no print is left pending.